The app model's test file for actions, preferences, briefing and derived values has grown into a catch-all. Several of its cases (creating a channel, marking all read while the service is down, the briefing session's one-minute window) overlap with checks elsewhere in the suite, and the same thing is happening in the sync and action fault tests, the header tests and the inbox screen tests. The overlap makes changes noisy and failures ambiguous. Each behaviour should have one owning test, and this file should cover only failed actions, preferences read from the store and derived values, with a header comment that says so.

Today this file carries four kinds of test. AppModelActions has the success path of createEngagement: it registers first, stores the channel config, refreshes, and checks that the first request went to pair/bootstrap. It also has the refusal table, FailedActionsReportTheirOwnPrefixAndChangeNothing, and MarkAllReadIsLocalAndQuietWhenTheServiceIsDown. AppModelPreferences covers mistyped stored values and launch at login. AppModelBriefing covers beginBriefingSession and its one-minute reuse of the session. AppModelDerived covers values computed from the model. The opening comment says the file covers "user actions, preferences, the briefing session and the values derived from the model".

The problem is ownership, not correctness. The same trimming is going on in the sibling files. The reliability tests lose the every-endpoint-failing start, the broken-answer actions and the failing-registration retry. The header tests keep only what the buttons do and name ModelBridge's navigation test as the owner of each destination's header. The inbox screen model test keeps only a row count and says the rows as shown belong to tst_InboxScreen's. I want this file to follow the same rule: keep what only the app model's own tests can check, and drop what another test covers.

Three cases go. CreatingAChannelRegistersFirstStoresItAndRefreshes checks the happy path, and its own comment already points to orvelctl's AnUnpairedDesktopThatCannotRegisterSaysSo for the unregistered case. MarkAllReadIsLocalAndQuietWhenTheServiceIsDown checks that the walk goes on past a failure and that no error shows. ReopeningWithinAMinuteIsTheSameSession checks that a 59-second reopen keeps the baseline and a 60-second one moves it. Before deleting each one, I still need to confirm that some other test really asserts these points: config persistence after engage, the refresh that follows, the second read request going out after the first fails, and the exact minute boundary of the session. If any of them is covered nowhere else, it should move to its owner rather than be dropped.

The other option would be to keep these tests here and remove the copies elsewhere. But the sibling files are already pointing to the UI-level and navigation tests as owners, so keeping duplicates here would just invert that choice and leave the suite inconsistent. The refusal table stays because it checks every action's own error prefix and that nothing changes. Those checks belong to the model. The reliability file even said that refusals by status and their replay are the app model's own tests.

Nothing in production code changes. The harness helpers stay as they are because the remaining tests use them: ModelHarness, synced, savedInbox, channelSync, notification, and the preferences fake with dateValue. I should check whether the removals leave includes or helpers unused, either here or in ModelHarness, and tidy them if so. The header comment should change to say the file covers failed actions, preferences read from the store and the derived values, and the briefing session should no longer be listed.

For what the remaining tests pin down: the failed-action table should keep asserting the per-action prefix and that config and inbox are unchanged. The preference tests should keep asserting that values of the wrong type read as defaults, and that launch at login is what the system reports, both at once and after a restart. The derived test should keep showing that development data stands in only for an empty real inbox. The suite should still build and pass with these cases gone.